Names under the reserved "invalid" top-level domain should fail to resolve at once, with the host-not-found code, without ever querying a name server. This should hold in any letter case and with or without a trailing dot. Today such lookups go out to DNS, which makes the result depend on the network and slows things down.

Today the test checks only that "no-such-host.invalid" gives kWsaHostNotFound, and it leaves sin empty with family AF_UNSPEC and no IP text. resolveOnce hands any name other than empty or loopback to the resolver, so that answer comes from whatever name server the machine uses. RFC 6761 says "invalid" never exists, so I want resolveOnce to answer it locally. I plan to lowercase the host, drop one trailing dot, and match either the bare label "invalid" or a name ending in ".invalid". This suffix check also rejects a name like "notinvalid", which a plain ends_with("invalid") would wrongly match.

The test should loop over three names: a plain subdomain, a mixed-case name with a final dot, and the bare TLD. Each failure message should carry the name through a << name stream. The assertions on the empty sin after the loop stay as they are. No other caller needs changing, because the code returned is the same one the resolver already gives.